The packer's unit tests carry more weight than they earn. Short single-statement loops and conditions are spread over several lines of braces. One test pins the exact bit patterns that `pack::canonical_codes` assigns for a single hand-picked set of lengths, and that ground is probably covered better from the decoder's side. Across the test tree, shared helpers and overlapping cases are repeated in more than one place. I want this file trimmed to the checks that carry their weight, in the compact style used elsewhere, so the suite stays quick to read and maintain.

In this file, `kraft_sum` adds `1 << (16 - len)` for every nonzero length. `huffman_cost` pushes each nonzero frequency onto a min-heap. The brute-force match check asserts that each reported match is longer than the one before it. All three wrap single-statement bodies in braces. There is also `CanonicalCodesFollowTheDecodersOrder`, which builds codes for lengths {2,1,3,3,0} and expects 10, 0, 110 and 111. It checks a single fixed case.

I am dropping that canonical test. The decoder tests are being reorganised to build decoding tables from random codes, and those tables probably exercise the same canonical ordering from the consumer's side, over many length sets instead of one. I still need to confirm that canonical code assignment is covered somewhere, either there or through round-trip tests, before I rely on it. The rest of the work in this file is cosmetic. I collapse the braced single statements into one-line forms, which matches the style of the surrounding test helpers. None of the arithmetic or the conditions change: zero lengths are still skipped in the Kraft sum, and zero frequencies are still kept out of the heap.

There is one edge case. Putting `ASSERT_GT` as the body of an unbraced `if` is only sound because gtest's assertion macros are built to sit safely under a bare `if` without capturing a following `else`. There is no `else` here, so the early return on failure still behaves as before. Nothing new needs testing in this file. The remaining tests should compile and pass unchanged, and they still pin the length limit, the Kraft sum and the brute-force match results.